The sprite-drawing sources no longer match the project's formatting. In the dead-fly and splat drawing code, some statements run past the column limit: the leg table in DrawDeadFly sits on one overlong line, and so do its DrawThickLine calls. Other calls in DrawSplat wrap at the wrong place. The clock label code in another file has trailing comments that are not aligned consistently. I want these files reformatted to the standard style, with no change at all to what gets drawn. That way formatter checks pass and future diffs only show real edits.

At present DrawDeadFly declares a 3×6 legs array whose three rows sit together on a single long line. For each side it then calls DrawThickLine twice per leg, with thickness 0.6 and pal::Outline, and both calls run past the line limit. In DrawSplat the DrawThickLine call for each spoke, and the FillEllipse for the droplet past the spoke's reach, break their arguments early. They push r * 0.8 and the second 0.9 * size onto the continuation line, although those arguments fit on the first line.

I'll apply the project formatter's output and not rearrange anything by hand. The legs initializer gets one row per leg, with the rows aligned under the first brace. Each long call wraps so that its last argument goes to a continuation line aligned with the open parenthesis. In the clock label code, the trailing comments (crown, stem, lap button, minute hand, second hand) line up on a common column within each group. I could also pull the leg coordinates into named structs, or factor out the repeated cx + side * leg[...] math. That would go beyond formatting and risk changing the output, so I won't do it here.

Nothing about behavior may change. The numbers, the argument order, the loops over side in {-1, 1}, the condition stage < 2 || i % 2 == 0, and the rng.Below call order all stay the same. That last point matters most, because the splat's random sequence depends on it. Other drawing files probably need the same pass, so I'll run the formatter over the whole directory. A useful test renders DrawDeadFly and DrawSplat for a few stages and keys and checks the pixels against the previous output, to confirm the two are identical.